The erase question only knows a logger's log is archived if it was stored during the current run. A log kept in an earlier session shows as "not known", and the question can never say none is kept. It should tell from the archive itself, as soon as the logger is connected.

Right now `keptAt_` only fills in when `TArchiveKeeper::kept` fires. It records the current time under the label. `eraseFacts` reports `Kept` when the label has an entry and `NotKnown` when it does not. So the archive's real contents never reach the erase question. The archive can answer "when was the newest log of this label stored", but the keeper works on its own thread. Asking at the moment of the erase question would mean blocking or waiting. Instead I have the keeper look it up when the connection reports `detected`, and pass the answer back through a signal.

The setter becomes `noteNewestKept(label, storedAt)`. An invalid `storedAt` means the archive keeps nothing under that label, and `eraseFacts` then reports `Absent`. The `kept` handler still passes the current time. If the archive cannot answer, no signal comes, so the label stays `NotKnown`. The lookup is queued after earlier stores, so its answer reflects them. Tests should pin down all three cases: valid time gives `Kept` with that time, invalid gives `Absent`, and no entry gives `NotKnown`.